Long scenario runs report nothing until they finish, so a caller cannot show how far a run has come. A run should regularly tell its observer what share of the scenario's frame timeline has been played, from 0 to 1, even when the scenario resets the host clock.

PlayScenario walks the frame times that FrameTimes yields from scenario.Frames. For each frame it applies pending events, records the frame and passes it to observer.Frame. Events go to observer.Event with their host time. Nothing reports progress. I will add an optional progress callback to the observer and call it every ProgressFrames frames. I check after summary.Frames is incremented, so the first report comes at the ProgressFrames-th frame. Reporting on every frame would cost too much on long runs.

The share should be measured on the frame timeline (*t), not on host time. A "time" event can set the clock to something like -5000, and a share based on the clock would jump around. Before the loop I take the minimum From and maximum To over all ranges, so several ranges or unordered ranges still give one span. The arithmetic is done in int64_t, and the divisor is clamped to at least 1 so a zero-length span cannot divide by zero. The test plays 0 to 3·ProgressFrames−1 with a clock reset and should expect exactly (Every−1)/len, (2·Every−1)/len and 1.0.